If merging or unmerging a resource file throws partway through a refresh, the resource message state is left half-updated. The next Refresh treats it as complete and keeps stale or partial data. After a failed refresh, the next one should rebuild correctly.

Refresh first works out how many leading entries of m_mergedFiles still match the current layers (kept). It then calls Unmerge until only those remain, and pushes and merges the rest. If Unmerge or Merge throws in the middle, m_mergedFiles already lists a file whose contents are only partly in m_merged, or lists one that was partly removed. On the next call the prefix comparison sees that entry as equal to the layer, counts it as kept, and never repairs it. Trying to roll back exactly to the prior state would mean knowing how far each Merge or Unmerge got, and that is probably not reliable.

Instead I wrap the unmerge/merge loops in a catch-all that clears both m_merged and m_mergedFiles and rethrows. The next Refresh then sees kept as zero and rebuilds everything from scratch. The caller still sees the exception. The cleanup of m_parsedFiles after the loops is skipped on a throw, which seems harmless. A test should make Merge throw on some layer, then check that a later successful Refresh yields the same result as a fresh build.